When the program folder's path is long, the settings helpers seem to cut the settings file path short. The program then reads and writes a different file without saying so. Instead, the program should refuse to start in such a folder and show a message that it is "路径太长" and names the folder. The limit counts bytes, not characters, so ideographs count for more. Separately, the day buttons must never reach 9999-12-31: the journal also reads the following day, and that day must still have a four-digit year.

At start-up the program builds its settings path from the program folder plus "Kalvora.ini", which is 11 bytes, and gives it to the settings helpers. The limit I am working to is that a settings path of 255 bytes is accepted and one of 256 is not. A longer path would probably be truncated rather than rejected, so the program would quietly use another file. The companion data tests add `settingsPathNeverCut`, which pins the helper side. Here I need the application to check the folder before anything touches the settings.

I could make the helpers accept longer paths, or move the settings somewhere shorter. Neither fits. The helpers are meant to behave like the Windows-style profile routines they mirror, and a relocated settings file would break the rule that settings live beside the program. Refusing to start, with a message that says the path is too long and names the folder, tells the user exactly what to do. I am putting the check in its own `ProgramFolderUsable` so it can be called with any folder, without a real installation at that depth.

The count has to be in bytes. The case that catches a character count is "/账本/" followed by 120 copies of "帐". That is far under 255 characters, but the row name says ideographs count twice. So the length is probably measured in a two-byte-per-ideograph local encoding, and even in UTF-8 it would be over. The two ASCII rows sit exactly on each side of the limit: "/", 242 or 243 letters, then "/", plus the 11-byte file name, gives 255 and 256. The test starts a `ProgramFixture` with `Start::NotStarted`, calls the check, and takes the screen's messages. It expects none when the folder is usable. Otherwise it expects exactly one, containing "路径太长" and the folder text.

`ProfileFile` now takes a kind in place of an encoding name, because the data tests distinguish a file written the way Windows writes it. The registration test reads the unixODBC ini, so its call becomes `ProfileFile::Kind::UnixOdbc`. Other callers will need the same review.

The day buttons need an edge at the top of the range. The journal reads the day after the current one, so the last day offered must be 9999-12-30. Pressing forward from the 30th stays on the 30th. Starting on the 31st is not offered either: the day is brought back to the 30th, so pressing back lands on 9999-12-29. Those two rows go into `dayButtons_data`, next to the existing leap-year and year-boundary rows.